The matching code has its own eight-lane float sum of squared differences, used as a quick lower bound on the SSD so that far codebook centres can be skipped. The clustering code already carries the same fast sum, but keeps it private. Two copies of this arithmetic, each with its own error argument, can drift apart. I want one shared implementation whose error bound is stated in one place, with the matcher's lower bound still never above the exact SSD.

Today `ssdLowerBound` sits just outside the anonymous namespace, so it has external linkage. It accumulates `d * d` into eight lanes, adds the leftover elements to lane 0, folds the lanes pairwise and scales the result by `1 - 1e-3`. The clustering file has `roughDistSqr` in its own anonymous namespace, which also sums in eight lanes. Its comment bounds the error at a relative `(dim + 16) * 2^-23`. I will take it out of that namespace and declare it in the cluster header next to `ClPoint`, moving the error comment to that declaration. Then `ssdLowerBound` becomes a call to `roughDistSqr(a.data(), b.data(), (int)n)` with the same `1e-3` margin, and I move the helper inside the anonymous namespace, since only this file should need it.

The lanes are folded in a different order now, so the rounding changes a little. The margin still has to cover it. For the feature lengths here, `(dim + 16) * 2^-23` is probably far below `1e-3`, and the comment says so without leaning on the old `(n + 3) 2^-24` figure. Vectors of unequal size still use the shorter length, and `size_t` to `int` is harmless at these lengths. I still need to check that nothing outside this file declares or calls `ssdLowerBound`, because it loses external linkage. The matcher now needs the cluster header. A test should check that the bound never exceeds a double-precision SSD for every feature type's length, including lengths that are not multiples of eight and zero-length vectors.